Colours in the picture code are plain unsigned integers today, so a raw number, an ARGB pixel and a BGR colour all convert into each other without complaint. That has already made it easy to hand the wrong kind of value to a palette, a pen or a fill and get a wrong colour instead of a compile error. Colour should become its own type that a bare integer cannot silently turn into. All callers, including the decoder tests, should still build and describe the same palettes and pens as before, with every colour written out on purpose.

Right now Colour behaves like a bare integer. The decoder tests build palettes with brace lists of hex literals such as {0x0000ff, 0xff0000, 0x00ff00}, GifSpec and the ShortTable cases take those lists directly, and MakeGif is fed a one-entry palette of {0} or {0x0000ff}. Elsewhere, BitmapObject::createBlank masks its fill with & 0xffffffu, and ColourSink zero-fills its pixel buffer with a literal 0. Nothing stops an Argb or any other std::uint32_t from sliding into one of these places, which is the whole problem.

The cause is simply that Colour carries no identity of its own. I am turning it into a small struct that holds the integer in a value field, with an explicit constructor from an integer, a default constructor, and an rgb() accessor that does the 24-bit masking. Making the constructor explicit is the point: once it is, every brace list of hex literals in a std::vector<Colour> stops compiling, and that is how I find each place that mixes the two.

I could keep Colour as an alias and add a helper function to spell the intent, or give the struct an implicit constructor so the existing literals keep working. Both leave the silent conversion in place, so they buy nothing. A strong enum over uint32_t would also block conversion, but it makes the masking and the raw-value access clumsy. A struct with explicit construction and a named accessor fits best. Call sites get a little longer, and I accept that.

In this test file, every palette then needs explicit Colour(...) entries: the three-colour GIF palette in the every-format test, the two-colour palette in the transparency test, all three ShortTable rows, and the single-entry palettes given to MakeGif in the bad-input and truncated-GIF tests. The eight-bit ShortTable row gets long enough that it should be wrapped. The {0} palettes become {Colour(0)}. Their meaning has to stay exactly the same: 0x0000ff is still whatever it meant before, because the integer goes in unchanged and only gains a wrapper. The pixel-index vectors such as {0, 1} or {0, 0, 0, 0} stay plain integers, since they are indices and not colours.

Other places need the same treatment. The hostile-files test needs wrapped palettes, and it must take .value from ColourFromArgb where it fills a uint32_t vector for MakeBmp. The import tests pass literals to setPenColour, and those need wrapping too. In the sink and bitmap code, the zero fill becomes Colour() and the mask becomes fill.rgb(). I still need to look at whether any decoder or GIF writer code reads Colour as an integer without going through value or rgb(). The compiler should point those out once the conversion is gone.

For tests, the existing decoder tests are the main guard. After the edit they must produce the same pixels for the same palettes. That includes which GIF index shows the canvas colour when it is transparent, and how icons with short colour tables show their colours and masks. If any expected colour changes, the wrapping has altered a value, which would be a bug. A compile-time check would also be worth having: a static_assert that std::uint32_t does not convert implicitly to Colour. That would pin down the property the whole change exists for.